When a rocket is prepared for a run, the simulation reads gravity, air density, rail length, rail friction and calculation period through separate calls. The run should take all of them as one consistent set, and constants should no longer flow back into the options record.

Right now RaketeVorbereiten fills constants_ by calling GetCalcPeriod, GetGravity, GetAirDensity, GetRailLength and GetRailFriction one after another on the SimConstants it receives. Each value is fetched on its own, so nothing ties them to a single state of the constants. ConstantValues already exists as the per-run bundle that ConstantsFrom builds from the options record. I plan to have SimConstants hand out one ConstantValues copy, take it once into a local, and copy its fields into constants_. I could keep the five getters, but one copy is simpler and matches how constants are already passed around. The timeStep and cwValue assignments and the comment about not clearing the table stay as they are.

I am also dropping StoreConstants, so constants only go from the options record into a run. Every former caller of StoreConstants and of the old getters still needs a look, and any that remain must be updated. A test should check that calcPeriod, gravity, airDensity, railLength and railFriction in constants_ equal the matching ConstantValues fields after preparation.